Taking the lock on a data folder is slower than it should be on a network share. Before opening the folder, the seat searches for it in any letter case, and on a share that asks the server about each folder of the path again, even though the folder nearly always exists exactly as the data name spells it. The folder should be opened as spelled first, and searched for in other letter cases only when that fails. Behaviour must not change otherwise. The lock goes in the folder that exists, no folder is created, and a missing folder is still reported as missing.

Today `folderOf` in the `DataLock` constructor takes the first component of the data name and runs it through `DataPath::resolve` against the root. `acquire` then opens whatever that returns. So every acquire pays for a case-insensitive lookup before anything is opened, and on a share each folder along the path is queried once more. The fix is to turn that around. The constructor keeps the folder as spelled, through a new `DataPath::spelled` that builds the path by the same rules without touching the disk. It also keeps the folder name and root. `acquire` opens that path, and only if the open fails does it call `resolve`, reopen, and clear the saved name so the fallback runs once. I could have cached the result of `resolve`, but that still costs the first lookup, and it would go stale when the folder is renamed.

There are edge cases. A name in another letter case, such as "USUARIOS", fails the spelled open and must still land in "usuarios" through the fallback. A trailing blank, as in "usuarios ", should be dropped by the component rules, so the spelled path probably opens directly. A missing folder must still end with "No se encuentra la carpeta de datos." A plain file where the folder should be must not be taken as a folder, and the failure must still report an error. In no case may a folder or lock file be left behind. `folderName_` and `root_` are filled by `folderOf` inside the initializer of `folder_`, so they have to be declared before `folder_`.

A data-driven test should cover the exact spelling, another letter case, a trailing blank, an absent folder, and a file at the name. For each it should check that the lock appears in the real folder when the lock is held, that it is gone after release, and that the temporary directory holds only "usuarios". The syscall-counting test should also confirm that the folder is opened without being looked for first: no call other than the open names it by its whole path.